The model fuzz harness flies a model that is not standing on its gear (or is changed in more than two slots, or sits in more than light air) for three seconds of the flight's own time. When the pilot's time stretch puts the flight in fast motion, those three seconds pass in less than three seconds on the clock, so such runs end before as much clock time has elapsed. Each run should last at least three seconds by both the flight's own time and the clock.

Today the harness header promises "some seconds", and the branch for models that are not standing on their gear calls Fly with a fixed 3.0f. The flight time per frame is the frame time divided by ZEITDEHNUNG (the sub-step test checks that the sub-steps of a frame sum to frame / stretch). So with a stretch below 1, three seconds of flight time take less than three seconds on the clock. Anything in the program that counts clock time therefore gets less of it in fast motion. That probably matters for the check that a model which breaks is stopped by the step rather than restarted for ever, but that still needs a look.

I want a small helper beside LightAir and the other slot readers that turns seconds into flight time. It multiplies by the larger of 1 and 1 / LimitedSlotNumber of the stretch slot. In real time or slow motion the duration stays as given. In fast motion it grows, so the clock also sees the full time. Using the limited slot number rather than the raw table entry keeps the stretch the same one the flight clamps to, and avoids dividing by a wild value. I considered scaling on both sides of 1, but slow motion already gives at least as much clock time, so it needs no change. The header comment should say three seconds of both kinds of time. The standing-model branch needs checking to see whether its duration should go through the same helper. A test should pin down that OnTheClockToo returns its input unchanged at a stretch of 1 or more and returns input divided by stretch below 1. While I am here I also realign kPilotSlots.